Right now SQLite runs its WAL checkpoints inside the store's own commits, so some writes stall while a checkpoint completes. Checkpointing should happen away from the writer while the program runs. A failure to set that up should be reported but should not stop start-up.

In `run`, the database is opened with `Database::open(db_file_path())` and then used directly. Nothing else handles checkpoints, so SQLite runs them inside whichever commit crosses its threshold, which adds latency to the store's writes. I want a `Checkpointer` started against the open database and the same file path right after the open succeeds. The object it returns has to stay alive in `run`'s scope, so I bind it to a local instead of discarding it. If starting it fails, I print `error().full()` to stderr and carry on instead of calling `fatal`. The fallback is just SQLite's default behaviour, which is slower but loses no data, and a short comment will say why start-up continues.

The pipeline benchmark should start it the same way so its commit counts and timings match the program. There, a failed start should fail the check instead of being ignored. Tests should confirm that start-up still proceeds when starting the checkpointer fails.